When a program draws a whole frame into a top-down DIB section and then BitBlt-copies it onto a window, every present copies the full frame into the display's pixels. For programs that present a full frame every tick, that copy is pure overhead. Where the display can read the bitmap's memory directly, the frame should be shown straight from that memory. The visible result must be unchanged.

Today copyOntoWindow starts the source with beginDrawing, marks the call toScreen, and either copies the whole frame at its own size into the pixels the display enlarges or falls back to copying window rows. Either way the pixels are moved. CreateDIBSection is about to place top-down bitmaps in memory from allocateSharedPixels when it can, and record that in DibSection::shared. So a present has to be able to hand the display that memory instead of copying it. The fast path applies only when nothing would change by skipping the copy. The rop must be Rop::Copy, the source rectangle must start at 0,0 and span the full width and height, and the stride must equal the width, which excludes bottom-up bitmaps. drawsIntoSharedPixels must also be true for the source, and lockSharedFrame must accept the destination rectangle. If any of these fail, the call falls through to the existing copy. That way a failed lock still leaves a working path.

Once the lock succeeds, I call flushDeferredDrawing so the recorded drawing runs into the shared memory, then unlockSharedFrame. A negative or partial source keeps the old path. Tests should cover three cases. A whole top-down frame is shown with no copy and the pixels match. A bottom-up or partial blit still copies. A failed lock falls back to the copy correctly.